The HUD's shop tabs for mana and workers show their buttons and discounted prices, but pressing a button does nothing. Nothing starts or finishes a purchase, and buttons are not greyed out or priced again as money changes. The resource read-outs (money, mana, workers, coverage) are also not refreshed each frame. Players should be able to buy mana and workers from the HUD, and see costs, availability and hints that stay correct. The counters should stay up to date, with each icon sitting neatly beside its text.

Today BuildShopTab computes the stall discount inline. It clamps SumStallsByType to 0–100 and takes that percentage off the offer price. It then sets the icons and cost text but attaches no callback, so a tap leads nowhere. Update runs the buttons' pulse and StepClock, but the comment there admits the tab buttons' refresh "comes with the tab builders". So nothing re-evaluates affordability, nothing completes purchases, and nothing refreshes the resource texts. The missing behaviour is the gap.

I'll pull the price into ShopCost(mana, item) so the builder and the per-frame refresh agree. It keeps the discount, never returns less than 0, and returns 0 for an item the shop lacks. OnManaButton and OnWorkerButton guard against a purchase of that shop already running and against money below that cost, then call Pay. Pay has a kind selector: 0 mana, 1 workers, 2 build list. GetPurchase maps a kind to its SPurchase slot, so CompletePurchases and the refresh can treat all three slots alike instead of needing three branches.

Update calls RefreshTabButtons every frame. It also calls CompletePurchases whether or not the level is stopped, and UpdateResourceTexts at the end. Rebuilding text on every frame is wasteful, so Changed() rebuilds only when the value differs from the one last shown. Mana and workers are refreshed on every call regardless.

Icons before text are done with leading spaces sized by SpaceWidth, with the icon placed in that room. This relies on HudText's new MeasuredWidth, MoveLeftTo and UseColour, the last probably for the unaffordable colour. MakeButtonRow needs a hint sink into GetLevelHelper().

Tests should pin down:
- a cost never below 0;
- a second press while a purchase runs being ignored;
- a button being disabled when money is one below the cost;
- purchases completing exactly when their time passes.